On the stud type screen ("3 of 9"), keyboard use does not behave like the earlier wizard screens. Tab stops on every radio option one by one, when each option group should be a single stop at its selected option. Picking in one group can clear the choice in the other, though stud type and spacing are separate choices. The screen also does not open with focus on Next. Each group should keep its own selection and give one Tab stop, and focus should start on Next, as a keyboard user expects.

The screen has two sets of radio buttons. Option2 and Option3 are the stud type, and Option1, Option4 and Option5 are the spacing. setTabSequence lists all five options between the command buttons and Combo1, and each one has a focus policy that accepts Tab, so Tab walks through every option. The buttons rely on Qt's auto-exclusivity. It works by parent widget, and here it ties the two groups together, so checking a stud type can clear the spacing choice. Form_Load fills the height list but never sets focus, so nothing puts the cursor on Next.

I'll put each set in its own QButtonGroup, which is exclusive by default. That keeps the two choices apart without changing how the frames are parented. For the Tab stop I'll use the same approach I'm taking on screen4. A small helper gives the checked option StrongFocus and the others ClickFocus, so Tab enters a group only at its selected option, and Qt moves that single stop along as arrow keys change the focus. screen4 has its own local copy in an anonymous namespace, and I'll give this file one too rather than start a shared header for one line. The helper reads isChecked when it runs, so it has to run after the constructor sets the default selections. Command3 comes right before Command5 in the tab sequence, which fits the wanted focus landing on Command5 in Form_Load as the stop after Cancel.

A test should follow screen4's tabOrder walk. Start at Command3 and press Tab repeatedly. Each group should give exactly one stop, at its checked option, in the spacing-then-type order. Clicking another option should move that stop to it. A third check should confirm that choosing a stud type leaves the spacing selection checked.